KORVANDump only prints frame records as space-padded text columns. That is fine for reading on a terminal, but awkward for spreadsheets, log shippers and scripts: they have to split on whitespace, guess what each column means, and assume the temperature unit. Please add a `--format=<text|csv|jsonl>` option. CSV should start with a header row that names every column, with the unit on the temperature columns. JSON lines should give one object per frame that carries the unit. Both must hold exactly the values the text output shows. Each record should reach the reader as soon as it is written. Text stays the default and stays unchanged.

Today `StatisticsCallback` builds each frame's line in a 1024-byte buffer. It uses one snprintf for the system time, time, FFC time, FFC state and the four FPA and housing temperatures. Then it adds three temperatures per region, then three raw values per region when `state.raw` is set. `Append` keeps the running length clamped below the buffer size. The line goes out through one fwrite after `WaitForOutput`. `WriteColumnHeader` prints a header for frame mode and another for the statistics lines, and in frame mode it calls `OpenOutput` after its header. Nothing in this path knows about any format other than fixed-width columns, so that is the whole gap.

I want to keep the text path byte-for-byte as it is, so I am moving its snprintf calls into a new `FormatRecord` nearly untouched. For CSV and JSON I don't want two more hand-written format strings that can drift apart. Instead I will build one ordered list of named fields from the telemetry and the region statistics. Each field has its decimals (0 for counters and raw min/max, 2 for the rest) and a flag marking it as a temperature. The CSV header, the CSV rows and the JSON members all come from that one list. That way names, order and precision cannot disagree. The header is built by calling the same function with default telemetry and no statistics, which is why it has to fall back to a default `RegionStatistics` when the pointer is null. The unit lives in one constant, "K". Temperature columns get it as a `_K` suffix in the CSV header, and every JSON object gets it as a "unit" member. Raw values are not temperatures, so they get no suffix.

The values have to match the text output exactly. With `%.2f`, CSV prints the same digits as the text's `%6.2lf`, just without padding. The integer fields go through a double and `%.0f`. That should reproduce `%d` for values in int32 range, but I want the test to prove it rather than assume it. The system-time column is passed through as a string: bare in CSV, quoted in JSON. I should check that it can never contain a comma or a quote. JSON field names are longer than the text columns, so I am raising the buffer to 2048. `Append` still clamps if many regions overflow it.

For flushing, text keeps its current behaviour. CSV and JSONL call fflush after every record, so `tail -f` and shippers see each line immediately. The CSV header is flushed right after it is printed. JSONL writes no header at all, so its output is one line shorter than the text output.

Other parts need to change too. `RunState` needs a format field that defaults to text. The parser has to accept `--format=` and reject unknown values. Frame mode prints raw frame data, not these records, so the parser should refuse a non-text format with `--frame`. The usage text needs a paragraph for the option, which moves the usage line-count test from 53 to 59.

The test should run one recording through text, CSV and JSONL with two regions and `--raw`. It should assert the exact CSV header, and that the CSV has as many lines as the text and the JSONL one fewer. Every CSV row should equal the text columns joined by commas. Every JSON object should carry "unit":"K" and, for each header name with its `_K` stripped, exactly the text column's value.